Each appended file record in the append log is written, flushed and synced to disk before the run moves on, so every row costs a disk commit of its own and long append runs slow down. Records should still reach the disk as their outputs do, and a failed sync must still be reported.

Today WriteLine writes the line, flushes it and calls fdatasync on the stream's descriptor before returning. The row then waits for a log commit on top of its own output save. I want the sync to run on a separate thread and be joined by the next write, a new Sync, Clear or Close. The next row's save can then proceed, and the two commits probably share the disk's work. I am not batching all syncs to the end of the run, because that would give up the promise that a record whose row finished survives a power loss as its output does.

The sync result can only be known later. So WriteLine reports the previous record's sync, and Sync reports the last one. Close must join before fclose so the descriptor stays valid. Clear and the destructor still need a look so that no joinable thread is left behind. OnAppendFiles has to call Sync after the run. A test on /dev/null should pin down that the write succeeds, Sync fails, and a later write reports the earlier failure.